The HTTP client gives no way to learn, from outside a request, that the request has ended or how it ended. The simulator's trace therefore cannot log each request's method, URL, and final status or failure. Any code should be able to observe every request's completion on the main loop, without having to own the request.

Right now HTTPClient::start checks the URL, builds an HTTPTask that holds only the caller's callbacks and a wake hook for the CurlWorker, and hands it to a CurlTransfer. The caller's own callbacks are the only thing that hears about the outcome. To fix this I keep a list of subscribers in the client. I give each task a prepared HTTPCompletion with the method and URL, plus a function that publishes the finished completion to those subscribers. The method is "POST" when the request has a body and "GET" otherwise. The task can fill in the status or failure once it knows them.

A task's last delivery may still be queued on the main loop after the client has gone. So the subscriber list lives behind a shared_ptr, and each task captures only a weak_ptr. If the lock fails, nothing is sent. The HTTPTask constructor must take the completion and the publisher, and the header needs the new member and the subscribe method. Tests should check four things. Each request completes exactly once, with its status or its failure reason. The completion arrives before the final "finish" callback. A task cancelled after its response still completes. A task cancelled before any answer does not.